When I edit a saved provider and fix its Base URL, the form keeps the saved API key (the field is empty or masked), and 保存 would use that key at the new address. But both checks, the single probe and the import check, refuse: the probe says "请填写 API Key" and the import check asks me to re-enter the key because the address changed. The checks should use the saved key at whatever address the form is checking, as 保存 would, and follow no redirect from there. Separately, a bare 404 to the text probe (e.g. "404 page not found") should count as model not found, not a generic error.

Today resolve_verify_api_key takes the protocol and base URL besides old_name and the sent key. A sent key that is neither empty nor masked is used as it is. Otherwise it looks up the provider named old_name, with the name as written. It returns the stored key only when the base URL matches that provider's own URL for the protocol, with whitespace and trailing slashes aside. verify_probe_route calls it and refuses with "请填写 API Key" when it comes back empty. import_verify_route does its own check: it refuses only when no key was typed and old_name is empty. The message about re-entering the key after the address changes ("已保存的 API Key 只发往已保存的地址…") probably comes from a URL comparison further down that route. It still needs a look.

The URL comparison is what stops the edit form. Someone correcting a wrong address keeps the saved key, and 保存 would send it to the corrected address anyway. The check is the only step that treats that address differently. So I will drop the protocol and base_url parameters and return the stored key whenever old_name names a saved provider exactly as written. Both routes then resolve the key through this one function. import_verify_route refuses with "请填写有效的 API Key" when the result is empty. That also covers an old_name that names nothing, not only an empty one. The header comment needs rewriting to say that callers send the key only to the addresses being checked and follow no redirect. I also have to find and remove the "address changed" refusal in import verify.

I could keep a comparison and relax it, say to the host only. That would still reject a legitimate fix of the host. The simpler rule follows what 保存 does.

The second part is classification. For the text probe, a model-not-found keyword in the body currently yields MODEL_NOT_FOUND. A 404 whose body has no keyword, like "404 page not found", falls through. Since 404 is not among 401/403, 429 or 500-and-above, it ends as ERROR. For the text probe I want status == 404 to count as model not found too, checked before the unsupported keywords. For the other probes nothing changes: a 404 stays INCONCLUSIVE unless a keyword matches. The header comment on classify_probe_response gets reworded to match.

The tests change in a few places. The classification table gains the "404 page not found" pair: MODEL_NOT_FOUND for the text probe, INCONCLUSIVE otherwise. The stored-key probe test now expects success in three cases, all sending the stored key: own URL with a masked key, another URL with a trailing slash and an empty key, and the anthropic protocol at another URL. Each request must arrive at the checked fake with the right path and header, "Bearer …" for openai and x-api-key for anthropic. A 307 from the checked address pointing at the other fake must not produce a request there. Refusals remain for "ACME" (case differs from the stored name), "nobody", and no old_name.

The import-verify saved-key test runs empty and masked keys against both fakes. It expects five requests at the checked one, each carrying the saved bearer, and none elsewhere. It keeps 400 refusals for an empty old_name and for "nobody". While there, I add a 429 "limited" case to the failed-models test to pin the "被限流 (HTTP 429)" wording. I also change the "gone" body so its 404 detail is a nested error message.